The Ogre model code stores vertex positions and face normals as bare three-float arrays, and it carries its own little helpers for subtraction and normalisation. The rest of the model code is moving to the shared render vector type, so these fields should become proper vectors. The loader, face-normal calculation and bounds computation should then work with them directly. Face normals must come out as before: both edges are normalised before the cross product, and a degenerate face keeps a zero normal instead of NaNs. The aim is one vector vocabulary across the model code, not a second hand-rolled one.

Today OgreModelVertexPosition holds `float position[3]` and OgreModelFace holds `float normal[3]`. This file fills them through readXYZ, which writes into a float array. It also defines local `subtract` and `normalize` helpers. `normalize` leaves a zero vector alone when its length is not greater than zero. computeFaceNormal subtracts v1's position from v2 and from v3, normalises both edges, writes the cross product component by component into face.normal, and normalises the result. Bounds reads a `const float*` straight out of the position array.

The need comes from the model headers switching those fields to Vector3. Once that happens, readXYZ can no longer write into a position and `const float* p = ...position` stops compiling. The sensible move is to lean on Vector3's own subtraction, cross and normalized rather than keep private array maths beside it. That lets `subtract` and `normalize` go. I add a small readVector that builds a Vector3 from the node's x, y and z through readFloat, and I use it for vertex positions and keyframe positions. Normals, binormals and tangents on the vertex are still float arrays, so readXYZ stays for those.

computeFaceNormal becomes: take v1's position as the corner, normalise each edge from it, cross them, and normalise the result into face.normal. This only keeps the old behaviour if Vector3::normalized also returns a zero vector for zero length rather than dividing by it. I need to check that in the render header before relying on it, and the comment on the function should say so. Collapsed triangles, with two coincident corners or all three collinear, are exactly where that matters.

For Bounds, the min/max loop is written over an axis index. The least disruptive fix is to copy x, y and z into a local three-float array and leave the loop untouched. Writing separate x/y/z comparisons or adding indexing to Vector3 would do more than this needs. The edge analysis code has the same pattern in positionKey, which gets the same treatment, and in samePosition, which compares x, y and z directly. The cache serialisation also has to learn to write a Vector3 as three floats, so the cache format does not change. OgreModel's transform members moving to Matrix44 and Vector3 belong to the same effort, but they are separate from this file.

Tests should pin down a few things. A non-degenerate face should still get the unit normal it got before. A degenerate face should get exactly zero in every component, with no NaN. Loaded vertex and keyframe positions should carry x, y and z in the right slots. A vertex with no position node should still land at the origin. The bounds of a small mesh should match its extreme coordinates, and a cache round trip should reproduce the positions.